Text rendering on the display is slow. Most of it arrives as single pixels and short horizontal runs of one colour, through the driver's pixel-draw and horizontal-line callbacks. Each call goes through the general C++ bus steps, which re-check the shadow state and spill many registers. That costs far more than the few port writes the bus actually needs. I want the common cases handled much more cheaply on the ARM Thumb-2 target. The bus traffic and the shadow state must stay exactly as the general path leaves them. Anything unusual should still go through the existing steps.

Today PixelDraw reads g_shadow.lines, then calls Position and SelectMemory before strobing. LineDrawH does the same after ModeUpdate. Each of these helpers checks its own shadow fields and writes registers only when something differs, which is correct. But a glyph row is drawn as many tiny calls, and each call pays for the separate loads, compares and saved registers. Usually the counter already sits where the next piece starts and 0x22 is already selected. Or only the low bytes of the start column and start row need to move. I want a single routine that recognises those two cases and does the minimum.

I'll write it as always-inline Thumb-2 inline assembly, not as tidier C++. The point is to control register pressure, and the compiler doesn't reliably give me that. The trick is one value, WR|RS (6), that raises either pin, plus one zero that lowers either. Each masked GPIO address passes only its own pin, so that works. A single register then carries the data lines and later the result. If the routine bails, it must have stored nothing, so every check comes before the first write.

To make the check cheap I'll reorder Shadow. The counter goes first, then index and lines, then window and mode, and the struct gets alignas(4). Then one word load compares column and row against x | y<<16. The initialiser has to follow the new order, with counter, index, window and mode unknown and lines 0. Static asserts pin the field offsets, the control-port offsets of WR and RS, the high-byte port sitting 0x1000 below the low one, and the register numbers 0x22, 0x03 and 0x07. Any change elsewhere then breaks the build instead of the display.

There are several edge cases. The run must end before the known end column, meaning x+count is at most window[1]. I check that by subtracting and testing bit 15. An unknown end column (0xFFFF) leaves a difference of at least 0x8000, so it bails too, and the counter never wraps. An unknown start column or row fails the high-byte test for the same reason. An unknown index fails the 0x22 compare. Before any register word, D15–D8 must be zero, so I clear the high-byte port only when lines is above 0xFF. After the index write, lines is 0x22, which conveniently feeds the colour compare. The colour is written only if it differs. The counter's column becomes x+count. count must be greater than 0, and it is strobed in groups of 1, 2, 4, then a loop of 8.

The callers change alongside this, behind the same architecture guard. PixelDraw passes a count of 1, since it deliberately leaves the mode alone. LineDrawH needs x2 ≥ x1 and g_shadow.mode equal to the drawing mode before it tries the fast path. Both mask the colour to 16 bits. When the fast path returns false, the existing C++ steps run unchanged. Other users of g_shadow probably go through field names, but anything that relies on its layout or aggregate order still needs a look.

A test should start from a range of shadow states: counter placed and selected, only low bytes moving, high bytes differing, unknown window or index, lines above 0xFF, and runs ending exactly at or one before the end column. For each state it should check that the fast and general paths leave the same bus trace and the same shadow. It should also confirm that every bail-out writes nothing to the ports or the shadow.